The mapping from millimetres on the paper to a painter's coordinates is private to the report-page drawing code. Other code, such as tests that want to confirm where a label really lands on a printed or PDF page, has to copy that arithmetic, and the copies drift apart. The same millimetre-to-painter mapping should be usable from outside that file, with its contract written down. That contract covers paged devices, where placement honours the page layout's paint rectangle, and plain devices, where the painter's origin counts as the paper corner.

Right now PaperMap sits in an anonymous namespace in the report drawing source. It takes a QPainter, reads logicalDpiX and logicalDpiY from the painter's device, and divides each by 25.4 to get a per-millimetre scale. If the device casts to a QPagedPaintDevice, it reads the page layout's paintRect in millimetres and sets the origin to minus that rectangle's left and top, scaled. On that kind of device the painter starts at the paint rectangle's corner, so the shift is needed to put a point at its true place on the paper. For any other device the origin stays at zero. point and rect apply that origin and scale.

Because the class has internal linkage, nothing outside this translation unit can name it. I want to move the class declaration into the report header, next to kPaper, kMargin and kBand. That header uses MmPoint and MmSize too. It will need QPointF and QRectF included. It probably also needs a forward declaration or include for QPainter, which I should check. The member definitions move out of the anonymous namespace but keep exactly the same arithmetic. I'm putting the doc comment on the header declaration, so it states the paged-versus-plain behaviour once. Leaving the class where it is and duplicating it elsewhere would let the two copies diverge over margins, and that is exactly the subtle part.

The edge cases are a paged device whose layout has non-zero margins or a different layout mode, and a plain image device with no layout. A test should pin both. On a QPdfWriter or printer with, say, 10 mm margins, point at the paper's top-left should map to minus the margin in device units. On a QImage, point at the origin maps to zero, and a 25.4 mm rect spans one logical inch.